When no printer is set up, print jobs go into a PDF file. If the disk fills up or a file-size limit is hit partway, Qt does not report it. The job then counts as printed, the label queue is emptied, and a truncated PDF is left behind. Such failures should be reported, with the reason in French when it is known (for example "le disque est plein"). No partial file should remain, and the queue should stay as it was so the same labels can print once the fault is fixed.

Today `ImprimanteQt::demarrer` picks a free name under the PDF folder and points the `QPrinter` straight at `fichier_`. Success therefore rests on what Qt reports, and Qt stays silent about writes that fail, so a short file passes as a finished job. `abandonner` only removes `fichier_`. The `Imprimante` interface cannot carry a cause either, so callers can only say that something failed. I would rather not trust Qt's return values, since they are the problem. Instead I read the file back.

My plan is to reserve a work file beside the target with `ReserverFichierEntier`, store it in `travail_`, and let Qt write there. When the job finishes, a new `installerPdf` checks that the file is whole with `pdfEntier`. That check needs a `%PDF-` header, and the final `startxref` has to point at an actual `xref` table. Only then is the file moved to its name in `fichier_`. If the check fails, `raisonFichierCoupe` tries a few more appends at the end of the file to get the system's error, and the result goes into `raison_`. A virtual `raison()` on the base class returns empty, so other printers need no change. The reason is empty when those extra writes succeed, and callers must handle that case.

`abandonner` now removes `travail_`, so a work file is never left behind. The label form probably has to add the raison to its failure message, and that still needs a look. The tests should fill a small disk and also apply a file-size limit. They should then check that the message starts with the failure text, does not say "enregistrés en PDF", and names "LE DISQUE EST PLEIN". They should also check that the folder holds no files, hidden work files included, that the queue is unchanged, and that a retry prints once.